Some crafted .xls files make FreeXL, the library that reads them, fault inside the program and bring down the whole application instead of refusing the file. Such a workbook should get the same answer as a truncated one: the open is refused with a "damaged" message and the program keeps running. A test should hold this in place for a known file that used to crash.

The reader keeps FreeXL 1.0.6 in the same process, with only a stack pad against its iconv overread. Fuzzing found other files where it reads past its buffers and frees pointers it never allocated, and no pad covers that. The reader side is therefore moving FreeXL into a forked child that sends what it read down a pipe. A child that dies, or is silent longer than kChildQuietMs, counts as a damaged file. I prefer the child to patching around each fault, because I cannot rule out further faults in the library.

In this test file the refusal suite needs a case for a crashing file: sheet-freexl-crash.xls, opened as SpreadsheetFormat::Xls, expecting the "damaged" text like sheet-truncated.xls. The test should pin that text and prove the test process survives the open. The Opened struct, which held the file with its bytes, seems to have no users left here, so I will remove it after a check. I will also add the standard headers the rest of the file uses directly (algorithm, cctype, memory, optional) rather than rely on other headers to include them.